When another device announces an OSC service over IPv6 only, the connections page lists its link-local addresses. Picking one of them leaves a connection row that does not reliably reach the device. A link-local address is only usable through the link it was seen on, and neither the menu entry nor the host filled into the row records that link. With several links, two entries can be impossible to tell apart. Each offered address should name its link, and the row it fills should deliver OSC to the device, also after settings are saved and reloaded.

Today the browse menu on the connections page builds each address entry from the service's resolved SocketAddress. AddServices labels the entry with address.toString(). DescribeAddress stores address.host().toString() as the entry's "host" user data and the port as "port". When a row's browse button is pressed and an entry is picked, that "host" string is what lands in the row's connection and its host field. For IPv4, or for global IPv6, that text is enough to send to.

A link-local IPv6 address is different. An fe80:: address only means something together with the interface it belongs to. The resolver knows which link it saw each address on, but the plain string forms probably drop that scope, or at best show it in a form that does not survive being typed into a host field, saved as a setting and parsed again. The row then holds a bare fe80:: host. Sending to it either fails or goes out on whatever link the system picks. When the same host is reachable on two links, the two menu entries can also look identical. The cause is in how an address is turned into text, not in browsing or sending.

So I want one way of writing a ZeroConf address as text that keeps the link. The host part becomes the address followed by '%' and the interface name. The menu label becomes that host in brackets with the port. I will put this behind two helpers, z::ZeroConfHostText for the host and z::ZeroConfAddressText for the label, and use them in DescribeAddress and AddServices. The label and the host then cannot drift apart. I prefer the interface name to a numeric scope id. It is readable in the field, and it probably stays meaningful after the settings are stored and read back, whereas an index may not. I could patch the row after picking instead, but then the menu text would still hide the link and other users of the user data would not get it. Writing the text once where the address is described is simpler.

There are edge cases. For IPv4 and non-link-local IPv6 the output should stay what it is today, so existing entries and stored settings keep working. I still need to check that the host text with '%name' goes through the connection start path, where it is resolved into a socket address for sending, and that saving and loading settings keep the suffix intact.

The test should build the real situation. I will use a private Avahi daemon with two links, zqR and zqS, run the process on the daemon's host, and start a remote host announcing "Other Tablet" as _osc._udp on port 7777 over IPv6. On that remote host I will bind an IPv6 datagram socket on [::]:7777 with a short receive timeout. The test waits until the service's address submenu has two entries, one per link. It enables row 0 and presses its browse button, then picks each entry in turn.

The test should then check several things for each entry. The row's host starts with fe80::. The menu label is exactly "[" + host + "]:7777". The host field shows the same host. Then it applies the page's connections, saves the settings, clears them, loads them back and expects the first connection's host unchanged. It starts the connections and sends an "/tablet" message on the first bit until the remote socket receives it, and compares the payload. Last, it checks that the two link suffixes are exactly zqR and zqS, and it stops and clears the connections.